The background-chunk damage tests only push a hand-picked few offsets past the end of the file. The list names the slot offsets, the names and the page entries, with one or two values each. If the chunk gains another offset-bearing field, no test covers it, and some pairings of field and value are never tried. I want every offset the background chunk holds, including the page entries filled in after placement, to be pushed both to the file's end and far beyond it, and each case must give a load error. The leftover malformed-value cases should stay covered on their own.

Today the BackgroundDamage fixture builds a good file with File({sky, TileSet()}, true) and finds the BGND chunk span. One test, OffsetsPastTheFileAndLongTileTablesAreLoadErrors, runs a hand-written table of cases. Six of them push offsets out of range: the two slot offsets at span.body + 4 and + 8, the two names at first and second, and the two page entries at first + 16 and second + 16. Each gets either the file's end or 0xFFFFFFF0, never both. The same table also holds cases of a different kind, such as the page entry at end - 20, tile count, frames per tile, the negative tile count and the slot count.

The weakness is that the offset list is written by hand. The test writer already knows where it placed every offset, because the Writer tracks these positions so it can relocate them. The test ignores that and guesses positions by arithmetic. Any offset field the loader reads but the table leaves out stays untested, and each field is checked against only one value past the file.

My plan is to let File report where the file holds offsets, through an optional out-parameter that defaults to nullptr. After Finish it fills the vector from w.OffsetPositions(). The default keeps other callers of File unchanged. I still need to confirm that OffsetPositions exists on Writer and returns absolute positions as uint32_t, or add it if it does not. SetUp passes a new `offsets` member.

The new test keeps the positions that lie at or past span.body. Earlier chunks, such as the texture pages, have their own tests, and damaging them here would fail for unrelated reasons. The page entries at first + 16 and second + 16 are filled in after placement, so they are probably not in the writer's offset list, and I add them explicitly. As a guard, I assert at least six places: two slots, two names and two entries. That way an empty or shrunken list cannot pass the test unnoticed. Each place then gets both good.size() and 0xFFFFFFF0u. The second value checks that the bounds check cannot be defeated by a value that overflows or wraps when added to a length. Every iteration calls ResetLoaderWorld and expects Load to return false with g_bLoadFailed set. A SCOPED_TRACE records the position and value, so a failure points at the exact field.

The old test becomes OddEntriesAndLongTileTablesAreLoadErrors, with the six offset cases removed because the sweep covers them. It keeps "page entry at the end", the tile-count, frames-per-tile, negative-count and slot-count cases. It also gains an "odd page entry" case that adds one to the first page entry, so it points inside a page record rather than at its start. That misaligned pointer is in range, so the sweep cannot catch it. I need to check that the loader actually rejects it; if not, the loader needs a matching check.

What the tests pin down is that every in-chunk offset, whether found or added explicitly, fails cleanly at both bad values. The non-offset corruptions stay covered separately, and the EveryCutIsALoadError truncation test is unchanged.